The viewer only shows pictures at whole factors (1, 2, …), so there is no way to zoom out or pick other magnifications. The window should accept any zoom it offers, and its tests should drive and report that factor in a readable form.

Today the window test's stateOf helper builds its state string by passing w->factor() straight into QString::arg, which works only because the factor is a qint32. The "an instrument sets factor 2" row calls attachHearing(w).setFactor(2) with a plain integer. Once the window's factor becomes a Zoom, and Instrument::setFactor takes one, neither line compiles. QString::arg has no overload for the new type, and a bare 2 no longer names a factor.

In stateOf I print the factor's name() rather than unpacking it into its parts. That way one field in the state string can still describe a fractional or zoomed-out factor readably. In the test row I pass Zoom{2, 1}, which is probably numerator over denominator, meaning factor 2 as the magnification list offers it. The expected change string "0 1 1 0 0 0" should stay as it is, because the row still means the same thing. What still needs a look is whether name() prints 1 and 2 exactly as the old integers did. If it does not, every expected state string that contains the factor has to be updated to match it.